The plan setup screen disagrees with what the course card passes in. Today it replaces the card's hours with whatever hours were last chosen when an order was accepted in this run. The row then shows one number while the card expects another. The screen should show exactly the hours it was opened with, so the value shown is the value "下一步" passes on.

Right now PlanSetupScreen::viewDidLoad starts from m_hours. If UiState::shared().selectLessonsModel() holds a model, it overwrites that local copy, hours, with platform::valueText(lessons->lessonsCountStr). That model is global and outlives the card it came from. Order acceptance is also about to store it before the save request goes out, whatever the reply. Once that happens, a failed save would leak its hours into any card's plan screen. The fix belongs at the opener. CourseCardDetailScreen will pass QString::number(m_hour), the pending hours, instead of m_totalHoursText, which goes away. The plan screen then trusts what it is given, with no second source to reconcile.

So the screen keeps hours as a const copy of m_hours and no longer reads UiState. The includes for UiState and NumberText become unused and can go; I should check nothing else in the file still needs them.

A test should pin down a few things:
- After a failed order save has left "05" in UiState, opening plan setup from a card shows that card's own hours.
- The hours shown are the hours passed on by "下一步".
- The existing order-acceptance test should now expect the model to hold "05" after the failure.